The randomized click test keeps its own private copy of the talent point rules inside its anonymous namespace. Those rules are: a row opens at five points per row above it in its tree, a prerequisite must be at full rank, there are 71 points in all, and a point can be refunded only if everything still spent stays legal. Because this copy is private, no other test can check the window against the same reference. The rules should live in one shared place that several tests can use. This test should behave exactly as it does now.

Today the test file defines a ModelTalent struct and a Model class in its anonymous namespace. Model is built from a QVector<FixtureTree> and stores a 3×44 array of talents. It provides treeTotal and total. Its open method checks two things: the points spent in the rows above against 5 × (row − 1), and that any prerequisite is at maxRank. maySpend requires total() < 71, the talent to be open, and rank below maxRank. mayRefund lowers the rank by one, checks that every spent talent in that tree is still open, then restores the rank. The randomized test builds Model from standardClass() and rebuilds it after a reset click.

The need is reuse. The oracle is a plain description of the rules, and other tests, such as ones checking rank looks or other windows, probably want the same reference. Copying it into each of them would let the copies drift apart. So I am moving the model into its own header, point_rules_model.h, as PointRulesModel. I keep the same talent accessors and the same rule methods. It still needs a check that the moved class matches the current semantics exactly, including the < 71 cap and the refund scan over slots 1 to 44.

The model should no longer depend on the window fixture. I plan to give it a default constructor. The FixtureTree population stays in the test as a small modelOf(trees) helper that fills talent(slot, t + 1) with maxRank, prereq, icon as placed, and rank 0. That way the shared header needs nothing from the fixture headers, and other tests can fill the model however suits them. Inside the test, a using alias Model = PointRulesModel keeps the existing code readable. The two construction sites change to modelOf(trees), and reset reassigns the model the same way.

Edge cases stay the same because the logic is moved, not rewritten. Tree indices are 1-based and map to talents_[tree − 1]. Slots are 1-based, four per row. mayRefund is non-const, since it changes the rank temporarily and puts it back. The talent element type must stay an aggregate with fields in the order maxRank, prereq, placed, rank, so that the brace initialization in modelOf still compiles. The <array> include in the test may become unneeded. I will leave it until I confirm nothing else in the file uses it. The build also has to pick up the new header for the test target.

For verification, the randomized test with its existing seeds should behave exactly as before, still reaching 71 points and still agreeing on every spend and refund decision. A later small direct test of PointRulesModel would be worth adding, covering the row gate and the refund legality on their own.